A registry key can hold a value that is really named "(Default)" alongside its unnamed default value. Today both show up as "(Default)", and editing the named one writes to the key's default value instead, so the wrong data changes and the real named value is left untouched. Each listed value should be written back as itself. Both should still be listed as "(Default)", with the unnamed one first. Editing the named row must change only that value, and editing the unnamed row must change only the key's default. Failed writes should still report and change nothing.

Right now the value-writing helper takes the name the user sees. The existing tests call WriteStringValue with "(Default)" to reach the key's unnamed value, so the helper must turn that display label into the empty stored name. Most of the time that works. It breaks when a key also has a value whose real name is "(Default)". The label can't tell the two apart, so a write meant for the named value always lands on the unnamed one. The pane makes this worse: EditValue reads the name from the list row's text and passes that label straight to WriteStringValue.

The root cause is that the display name and the stored name are the same string in the write path. I want the listing to carry both for every value. A value's name stays what is shown, "(Default)" for the unnamed one, and its storedName is what the registry uses: "" for the unnamed value, or the literal name. WriteStringValue should then take the stored name as given and do no translation at all. One alternative would keep the translation and add some escape for a literal "(Default)", but any such rule is just another label someone could actually use as a name. Passing the stored name removes the guessing completely.

Because of that, the existing tests that reach the default value through "(Default)" have to pass "" instead. That includes the write-with-type test, the refused-change test, and the deleted-key test. Their meaning doesn't change: the deleted-key case should still return kRegFileNotFound and should not recreate the key, and the refused case should still return kRegAccessDenied and leave the data alone.

The pane has to stop trusting the row text. Both rows read "(Default)", and the list sorts itself, so row positions don't follow the listing order. I'll keep the listed values in a member and record a row-to-index mapping as each row goes in. To do that, InsertValueRow returns the row that AppendListRow chose, and the new index is inserted at that position so later rows shift along with the list. EditValue then looks up the value for the row and writes with its storedName. A row with no mapped value does nothing. The displayed name is still used in dialogs and error messages. ListValues has to clear both members up front, including the early-return paths, so a stale mapping never survives a key change.

The edge cases are mostly about order and isolation. When both values exist, the listing should put the unnamed one first so the order is predictable. A write to one must leave the other's bytes untouched, in both directions. A write still stores exactly one terminating zero.

The new library test should set up both values, list them, and check each entry's name, storedName and text. It should then edit through each entry's storedName and check the raw bytes of both values after each write. A pane-level test should do the same through double clicks: find the two "(Default)" rows, confirm the edit dialog opens with the right data, and confirm each edit reaches only its own value.